A project opened through ProjectSession does not follow the picture memory limit from the "Config" settings the way the editor does, so large pictures can be drawn at a different resolution than the user expects. The session should apply the same limit as the editor: off unless the user turned it on, and exports should stay at full resolution either way.

Today the ProjectSession constructor only creates the ProjectDocument. Nothing there reads the user's memory settings or calls applyImageMemory on the context, so the project's image memory is whatever the context starts with, which is probably not what the editor applies. I want the session to read the same settings the editor reads. I start from MemorySettings::defaults for the machine's physical memory, open the user key for kSettingsSection with an AppRegistry without creating it, and load from it. If the key cannot be opened, I load from a NullKey so the defaults still go through one path. Then I apply memory.imageMemory(). Hardcoding "limit off" would be simpler, but it would ignore a user who turned the limit on.

A limited preview must not spoil exports. SceneImage::limit now returns no limit while exportState is non-zero, and ProjectExportSource unloads reduced pictures so they reload at full size. A test should check that a session with no stored settings draws pictures at full resolution, and that a picture reduced under the limit exports at full width and is reduced again afterwards.